Two statements in the command transactions code, the `find_if` in `Find` and the `erase_if` in `Forget`, run past the project's column limit. They should be wrapped the way the formatter wants, so that a formatting check is clean and later real edits are not mixed with layout noise.

`KORCommandTransactions::Find` and `Forget` both match a recording to a command by comparing `iRecording.command` with `&iCommand` in a lambda. Each has one long line, so both overflow the configured width. `Find` also has an awkward continuation aligned under the opening parenthesis. The logic is fine. What is wrong is only the layout against the current formatter settings, and the same reflow is needed across other files in the project, including tests and driver code.

I let the formatter decide the breaks rather than hand-wrapping or pulling the lambda out into a named predicate. A shared predicate would be a reasonable cleanup, but it would turn a layout change into a code change. Every token stays the same, so behaviour cannot change: `Find` still returns null when nothing matches, and `Forget` still erases every match. No new test is needed. The existing command transaction tests only have to keep passing, and running the formatter again should leave these lines untouched.